CreateIfMissing promises to name the staged file only when no file of the target's name exists. On file systems without hard links it currently falls back to a plain rename, which can overwrite a file another node created meanwhile. It should never replace an existing file, and it should report an error when it cannot avoid doing so.

Today Finish, on the create path, calls link() from the temp path to the target. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to rename(). The comment calls rename "all or nothing", which is true, but rename still replaces a target that appeared after our check. That breaks the EEXIST contract that callers rely on when several nodes race for one name. I will try renameat2 with RENAME_NOREPLACE first, because it names the file in one step and leaves no second name behind. If the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I fall back to link(), which also refuses an existing name. If neither works, I return the refusal's errno and name nothing, rather than rename.

To make this testable I will pass the two steps in as a small function-pointer struct, with the system calls as the default. The test should cover every combination. Each must give EEXIST (or, where neither step exists, the refusal's errno) while leaving the other node's content intact, and must produce the right result for a fresh name. After link(), the staged name also survives. That is fine, since the staged file is dropped afterwards anyway, but it is worth confirming.